The assistant, settings and guide page headers expose a long list of public getters that hand out their internal widgets. These exist only so tests and the screenshot tool can reach the editors, buttons and spinners. The headers also pull in the path chooser header without needing it. Tests and screenshots should find widgets without these getters, so the views' public interface shrinks to real behaviour.

Right now VaruAssistantView's header publishes getters such as sectionList, signApkEdit, aliasCombo, signButton and signSpinner. The settings and guide views do the same. Each getter returns a raw pointer to a private member. No production code needs them; the settings header even labels them "for tests and screenshots". That couples tests to member names and makes every layout change a header change. The header also includes pathchooser.h, though it only holds VaruPathChooser pointers, so a forward declaration is enough and rebuilds get smaller. I'm removing the getters, not making the tests friends, because friend declarations would keep the coupling and would still need editing for every new test.

Instead, the constructor gives each widget an object name, and tests look it up by that name through a child<T>(parent, name) helper from the tests' ui helper header. I use the old getter names as object names so the rewritten tests read almost the same. The names are set after loadUiIfLoggedIn, so anything that runs during construction still sees unnamed widgets, which is probably fine. The sectionList lookup in the screenshot tool needs that list to carry the name too, so I still need to check where mSectionList is named. A test should pin down that every name resolves to a widget of the right type. The sign flow tests should keep checking that signSpinner starts and stops spinning.